Our imaging layer can decode JPEG 2000, but it cannot write it. ChangeTransferSyntax accepts the uncompressed syntaxes, JPEG lossless SV1, JPEG-LS lossless and RLE, and nothing else, so a user cannot save or stitch into JPEG 2000 lossless (1.2.840.10008.1.2.4.90). Other toolkits accept this syntax, and it is often asked for. I want lossless JPEG 2000 output for grey and colour images at 8 or 16 bits allocated, signed or unsigned, single- or multi-frame. It must round-trip exactly through our decoder and through an independent one such as GDCM, and it must pass the validator. Layouts the encoding cannot carry faithfully must be refused with a clear reason.

Today ChangeTransferSyntax can target any uncompressed syntax, .4.70, .4.80 or RLE. For JPEG 2000 we only have a decoder: DecodeJpeg2000Frame, built on OpenJPEG and used ahead of DCMTK's own decoders. DCMTK ships no JPEG 2000 encoder, so .4.90 output has to come from our own codec layer. It should sit beside the decoder and keep the same rule that the internal header includes no third-party header. The plan is a per-frame encoder, EncodeJpeg2000Frame, plus a data-set level EncodePixelDataAsJpeg2000. That function decompresses the pixel data first if needed, then writes one fragment per frame after a basic offset table. To read the pixel attributes it needs ReadFrameLayout to be reachable from outside, so that goes into the internal header too, with DcmDataset and DcmItem forward-declared. The LDicomDS header comment has to list the new target and its limits.

Why not reuse the JPEG-LS or RLE paths as a template? They are not the issue. The real decision is which layouts to accept. A JPEG 2000 codestream carries a precision and a sign. It has no notion of High Bit sitting somewhere other than Bits Stored - 1, and no notion of 32-bit allocation. For a file with Bits Stored 12 and High Bit 15, the samples would not mean the same thing once encoded. I will refuse it with ERROR_FEATURE_NOT_SUPPORTED and a last-error text that names both values: "JPEG 2000 needs High Bit one below Bits Stored within Bits Allocated (Bits Stored 12, High Bit 15)". I will not silently shift the samples. Bits Allocated other than 8 or 16 is refused the same way. On any failure the data set must stay uncompressed, so it never holds half-encoded data.

Signed data is the edge most likely to go wrong. Stored samples below High Bit may be sign-extended in the upper bits. The encoder must take the value from Bits Stored and Pixel Representation rather than trusting the high bits. Other edge cases to cover are Bits Stored below Bits Allocated in both widths (8/7, 16/10, 16/12, 16/14), full 16-bit unsigned and signed, a 1×1 image, and a very narrow 300×3 image. Multi-frame needs one fragment per frame with correct offsets. It also needs the right SOP class, because other toolkits insist on a multi-frame object. Colour must honour planar configuration; SC_rgb_small_odd covers that.

The first test builds raw files with helpers: a grey header in tag order, and samples that sweep the whole range, with the first two pixels pinned to the minimum and maximum. Odd sizes are used on purpose. Each file is converted to .4.90, saved, and reloaded. The test checks that the transfer syntax UID sticks and that every frame decodes equal to the uncompressed reference. If gdcmconv is present, the test also converts each file back with `gdcmconv --raw` and compares again. Otherwise it ends with a skip that says so, so a missing tool is visible rather than silently passing.

The second test encodes pydicom's MR_small, CT_small and SC_rgb_small_odd. NoNewValidatorErrors must report nothing beyond what the source already had, and the pixels must match. The test also pins down the shifted-High-Bit refusal with its exact message, and it skips if no pydicom samples are installed.

The stitch command should also offer jpeg2000 through both the --syntax option and a tessor.ini SYNTAX setting. Its process test does the same exactness and GDCM checks on signed 12-bit pieces.